The partition tests compare link lists in several different ways. One test asserts equal sizes and then checks each link's neighbour and cut in a loop. Another builds a vector of (neighbour, cut) pairs inline. A third defines its own lambda that does the same thing. The duplication makes the tests harder to read, and the looped comparisons report failures one link at a time instead of showing both lists. I want one consistent way to compare a partition's links in order, so that a mismatch prints the whole sequence on each side.

In the test file there are four places that look at a partition's links. In AgreesWithWhatDetectionLeaves, two blocks first ASSERT_EQ the sizes of the link vectors. They then loop over the indices with EXPECT_TRUE on the conjunction of `to` equality and `cut` equality, tagging each failure with the round and the link index. In MembersAscendingNeighboursInOrderOfFirstContact, a vector of pairs of Index and uint32_t is built by hand and passed to ElementsAre. In LinksTakeTheOrderOfAnExportedTable, a local lambda named `listed` builds the same vector and is used both with ElementsAre and for comparing two partitions.

All four do the same job: they reduce Partition::Link to a (to, cut) pair so that gtest can compare and print the links. The looped EXPECT_TRUE form is the weakest of them. When it fails, gtest only says the expression was false, and the reader cannot tell which field differed or what the values were. The size ASSERT also stops the whole test, including the remaining rounds, on a length mismatch and says nothing about the contents.

The natural fix is already half-written in the third test. I will lift the `listed` lambda out to a free helper in the file's anonymous helper area, next to `summaries`, and give it a clearer name, something like linkPairs. Every site then becomes a single EXPECT_EQ or EXPECT_THAT on that result. An alternative would be an operator== and a PrintTo for Partition::Link, which would let EXPECT_EQ compare the link vectors directly. That means adding equality or printing to a production type, or putting test-only overloads in its namespace, for the sake of a few tests. A pair of Index and uint32_t already compares and prints, so the helper is the smaller change. The helper's return type has to match what the existing ElementsAre calls expect: the same pair type that the `L` alias in the exported-table test names.

There are some behavioural differences to note. EXPECT_EQ on vectors covers the size check, so I drop the ASSERT_EQ on sizes. A length mismatch then becomes a non-fatal failure, and the loop continues to the next round instead of aborting. That is acceptable, and arguably better, because the later checks in the round are independent. The per-link index in the message goes away, but the printed vectors show where they diverge. The round tag stays on every assertion. Comparing full vectors also relies on link order matching exactly, which is already what the index loop required.

Nothing outside the test file needs to change. The helper must sit before the first test that uses it. `Index` and Partition::Link have to be visible at that point, and they probably are, since `summaries` already takes a Partition there. Once the helper exists, the `listed` lambda and the inline vector construction are removed rather than left as parallel copies.

The tests themselves should pin down the same facts as before, now through one path. Membership-built and detection-built partitions must agree on every link's neighbour and cut in order. The small hand-built example must yield exactly the pairs (1,1), (0,1), (2,1), (1,1). orderLinks must produce (1,1), (2,1), (0,1), (1,1), (2,1) for the valid table, and must leave the links equal to those of the unmodified partition whenever it refuses a table.